Loading a JSON file should fail promptly with a clear error when the path is not a regular file. Today a directory, a FIFO or a device can hang the load or surface as a confusing parse error. JSON loading should behave like the library's other file readers.

Right now `load_json_file` opens the path with a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It checks only whether the stream opened and whether `in.bad()` is set. Opening a FIFO this way probably blocks until a writer appears. A directory may open fine and then read nothing, so the caller likely gets a JSON parse error on empty text instead of "is a directory". `last_sys_error_text()` after an iostream failure also depends on errno being meaningful, which iostreams do not promise.

The file I/O layer now has `open_for_reading`, which opens non-blocking, checks `S_ISREG` and returns EISDIR or EINVAL for anything else, unless the caller passes its own message. So I route JSON loading through the shared `read_file_bytes` helper in `thelib/files/file_io.h`, which probably builds on that. I use `QM_TRY_ASSIGN` and then `parse`. I need to confirm that `read_file_bytes` keeps the bytes intact, since the old code used binary mode. Tests should check that a directory fails with a directory error, that a FIFO returns at once with an error, that a missing file still gives the system error, and that a normal file parses.